When the "close the event window?" prompt is up, the user can dismiss it with Escape or the prompt's close box instead of Yes, No or Cancel. Today the only covered answers are the three buttons. For those other two ways, nothing pins down that the window stays open and that nothing is lost or deleted. Both are natural ways to back out, so both should act like Cancel: the window stays, and a later exit asks again. The window tests should cover Escape and the close box alongside the button answers. That way a regression in either route is caught.

The close-prompt test is parameterised by a `CloseCase`. Each case has a name, the button whose result answers the prompt, the save-as file (empty cancels the save dialog) and whether the window closes. The test always answers with `AnswerWithClick` on that button. So Yes (saving or with the save cancelled), No and Cancel are covered, but Escape and the close box are not. The dialog is now being made to turn a close query during `Execute` into a Cancel result. That behaviour needs checking at the program level too, not only in the dialog's own tests.

The simplest extension keeps one table. I add a `native::UINT key` field to the case and branch on it. A nonzero button still clicks, as before. Otherwise a nonzero key goes through `AnswerWithKey`. If both are zero, the new `AnswerWithCloseBox` helper clicks the frame's close box, located with `CloseBoxCentre` from the test bed. I prefer this to a separate test because the rest of the flow stays shared: the prompt ending, the exit that asks again, and the check on whether the window survived. Using 0 as "no button" is fine because none of the button results is 0, which is probably true of the `KZDialog` result constants but is worth a glance. The existing cases gain an explicit 0 key so their meaning is unchanged.

The two new cases are "EscapeStays" with `VK_ESCAPE` and "TheCloseBoxStays". Each has no save file and expects the window to remain. Once the prompt ends, the exit asks again and No lets the program end. That confirms the prompt returned cleanly and its dialog was not deleted under the loop. The comment on the struct should state the button-then-key-then-close-box order. Otherwise a case with all zeros reads as a mistake.